The validation report puts some rows in the wrong place. When text appears where the content model allows none, the row carries the path of the element that starts after the text (for example /r/m) instead of the element that holds the text. An error inside an external DTD file produces two rows with the root's path. One of them gives the file's line and column as if they were the document's. Rows should instead point at the element around the text, and a DTD error should be one pathless row at the DOCTYPE whose text says which DTD, where.

The reporting handler tracks the current element through startElement and tags every error with that path. For an error in character data, such as text where the content model forbids it or white space a standalone document may not have, the parser sends no text event. It raises the error only when the text ends, just before the next start tag. The row therefore ends up with the next element's path: text between a and m is filed under /r/m. The error belongs to the enclosing element. A genuine start-tag error of m, such as its missing required attribute k, must still be filed under /r/m.

The error callback gives me only a message, not a validity code. So I need to recognise these errors by their text. Hardcoding English strings would break as soon as the message set differs. I would rather load the texts once from the parser's own message set for the validity domain, using the codes for character data in element content and white space in a standalone document. The check becomes a comparison against those texts, and a matching error keeps the path of the element still open.

The DTD side has two problems. First, an error while the external subset is read carries that file's line and column, and the report treats them as positions in the document. Second, the parser checks the declarations again once the DOCTYPE is done, which gives a second row under the root's path. I want the handler to know when it is inside the DTD (startDTD/endDTD) and to remember where the DOCTYPE ends. A DTD error then becomes one row at that place with no path. Its text reads "in the DTD \"r.dtd\" at line 7, column 43: …", using only the last step of the system id. A DTD given as text reads "in the DTD given at line …". An internal subset error stays a single pathless row at its own position. An error the parser can only detect after the DOCTYPE, such as an undeclared notation, is also pathless. The root's own start-tag errors keep /r. The flags need resetting in startDocument, because a validator is reused across documents.

Edge cases matter here. Text directly after the root's start tag must be filed under /r. Text inside an element declared EMPTY belongs to that element, giving /r/m. Text split by a comment and a character reference may produce several rows, and all of them should carry /r, with the one missing-attribute row under /r/m. The grammar can be cached, so each case should run fresh and then again with the grammar kept. A DTD that fails to load on its own is re-read by every document, so the single row must repeat identically across several runs with SQLSTATE "00000".

The tests should pin exact prefixes: "1:46 /r" and "1:50 /r/m" with 'k' in the second row, "1:35 /r" for leading text, and "1:45 /r/m" for the EMPTY case. For the DTD file I expect exactly one row, "2:28  | in the DTD \"r.dtd\" at line 7, column 43: element 'a' has more than one ID attribute". The same single row should appear when the document itself names the DTD and report() is given no DTD. The internal subset case with two ID attributes should produce "1:86 | …". The notation case should give "1:68" pathless, followed by two /r rows at 1:70 and 1:73.

Other handlers probably need a look to confirm they do not depend on the old doubled DTD row. Anything that reads row positions as document coordinates should also be checked against the new DOCTYPE-anchored place.